Several support-fight modes do nothing when selected. A character set to mode 5, 15, 16, 19 to 24, 30, 33, 34, 40 or 41 simply idles each tick. These modes should run their routines: the Yêu cổ support after the own buffs, circling the key character or the guard, the NMK rear-camp buff, the CS and NMK dungeon support, following the key character or the Smod, and the outer-city and Đông Hải farming bots. Players choose these modes by number and expect them to act like the others. The dungeon helpers that hand off to CS or NMK support should stop skipping that step too.

Today AutoHotroPK switches on the mode and sends the known values to their routines, such as FightBody for 4, NMKbaovechukey with the admin holder for 6, HoTroVuotAiTTT for 17 and 18, and the ZK guard routines up to 39. Everything else falls to the default branch, which returns. The school support routines, including the TYVT circling, Followdoituong, the buff routines and the new-style dungeon support for CS and NMK, probably now exist on AutoPkNew as overridable members. The dungeon code in Funchotrovuotai still carries "pending" notes where it should call CSHotrovuotaiNew, NMKHotrovuotaiNew and NMKbuffmine, so I will replace those with real calls through m_pkNew at the same time.

I am adding the missing cases as direct calls, in the same style as the existing ones. Mode 5 calls buffZK with 0 and then CSyeucopk. The own buffs already ran earlier on the tick, so they run a second time here, and the test should record that. Modes 15 and 16 call TYVTquayquanhdoituong with kieuquay 0, around the admin and around the guard. Mode 40 circles the guard with kieuquay 1. For the guard I need a kRoleBaoVe constant of 1 next to kRoleSmod and kRoleAdmin, used through holder(). Mode 19 runs NMKbuffhaudoanh with 1 and then pvp(), as 17 and 18 do. Modes 20, 30, 33, 34 and 41 each pass cachbuff 1 to their routine, except AutoBotNgoaithanh, which takes 0.

For follow I pair the cases and derive the method from the mode, not writing four separate calls. Modes 21 and 22 give mode minus 20, and 23 and 24 give mode minus 22. Both pairs therefore pass 1 to walk after the target and 2 to fight near it, against the admin and the Smod respectively. The cast to std::uint8_t is safe because only these four values reach it. After this, the default branch should cover only 25 to 28, 31, 32 and anything above 41, and its comment should say so.

The mode test should check every one of the 42 modes once, plus values beyond them. Each row should carry the exact routine name and arguments in the recording subclass. That means overrides for CSyeucopk, TYVTquayquanhdoituong, Followdoituong and the cachbuff-only routines. It also needs the <algorithm> header in that test. The dungeon test needs its own recording AutoPkNew wired into a Funchotrovuotai, so the CS and NMK handoffs with argument 0 and the NMKbuffmine-first order can be seen in the journal.